Pecunette's parameters dialog has no way to choose a high-contrast look. The design's colours, such as grey and orange text and yellow word blocks, can be hard to read for some pupils. The teacher should be able to switch "Contraste élevé" to "Oui" or "Non" in the parameters dialog. The choice should be stored with the other settings and take effect at once, without a restart, unlike the display size. The dialog must still lay out cleanly and fit a small screen. The tests for the dialog should cover all of this.

Today the parameters dialog has a column of lists in Frame1: class, exercise, sound, currency, spelling, country, cents, and "Taille de l'affichage". Below them sits the note Label7, which says the size only changes at the next start. The dialog is fixed at 716 by 333, and both frames are 291 high. Opening the dialog writes every value in list order, ending with Echelle then ListeOrdre. Nothing in it governs colours. The main window also hard-codes its colours: Grey, Blue, the dark red of the message, the orange of the instruction, and the yellow window colour of each block. So a global look could not reach them.

I am adding one more Non/Oui list, saisieContraste, with its label "Contraste élevé :", placed one row below the size list. Label7 and the OK button move down 26 pixels, both frames grow to 317, and the dialog grows to 716 by 359. I could have put it in Frame2 to keep the height. But Frame2 holds the teacher's amounts, and the number options belong together in Frame1. The comment already warns that the dialog must fit a small screen, so the extra 26 pixels is the trade-off. The new key, ContrasteEleve, is written after ListeOrdre in the opening sequence.

Unlike Echelle, this choice should apply immediately. So changing the list calls the shared look code. That code sets the application palette and reports its state through highContrastLook(). The main window also applies the stored choice before building any text. Its labels take their colours from textColours() instead of fixed constants, and the blocks stop forcing black on yellow. A block records which ink it shows, so a change of look can recolour it. I considered updating the dialog's own palette only. That would leave the main window's text in the old colours, so the palette must be application-wide.

Edge cases come from how stored text is read. "1" selects Oui. A word like "oui" is not a number and falls back to Non. "2" is beyond the two entries and also falls back to Non, the same way Echelle treats "3". Because the look is global, one test case that turns high contrast on would leak into the next. So the Fixture destructor resets the look with applyLook(false) after deleting the dialog.

The tests to update and add:
- The default check: saisieContraste shows "Non", and the expected writes now end with "ContrasteEleve=0".
- The entries test lists Non and Oui.
- The storedValue data gains rows for "1", "oui" and "2".
- The size check expects 716 by 359.
- A new case, highContrastAtOnce. It starts with the look off, then chooses index 1. It checks that "1" is stored, that highContrastLook() is true, that the application Window colour is white, and that the dialog's WindowText is black. It runs the layout fault checker on the dialog in that look, since heavier contrast colours must not produce overlaps. It then sets index 0 and checks that "0" is stored and the look is off again.

The test file needs look.h, and QApplication to read the palette. Elsewhere, the window placement tests gain a fitWithinScreen check for resizable windows. That is related screen-fit work, not this dialog's concern.